On some desktops the tray icon never shows up, even though a StatusNotifierItem watcher with a host is running. The indicator library can lose a start-up race: the watcher's reply arrives before the library has its own bus connection, so the icon never registers, and GLib logs a failed g_dbus_proxy_new assertion. The app keeps running with no tray icon. If closing the window hides it, the user has no way to bring it back. When a watcher is present, the tray icon should end up registered and working, with its menu attached.

Today setup_app builds the indicator once. It calls app_indicator_new with an absolute icon file path, sets the title and the active status, stores the result in g_shell->tray and attaches the menu with set_tray_menu. After that nothing checks that the icon actually reached a watcher. If the library loses its start-up race, the AppIndicator object exists but is never connected. Because it exists, the app behaves as if a tray is present: closing the window hides it, and no icon is available to bring it back.

I can't fix the race inside the library, so I'll detect it and recover. The indicator has a "connected" property. A few seconds after making the icon I can read it. If it is still false while a watcher is on the session bus, the icon lost the race and I make a fresh one. The check must ask specifically about a watcher on the bus. The existing tray_shows_icon also counts an XEmbed tray, and with no watcher an unconnected indicator is expected, not a failure. So I'll add tray_watcher_on_bus next to it. It takes the session bus and calls watcher_present, and it belongs in the header beside tray_shows_icon.

To rebuild the icon later I have to keep the icon file name, so it moves into Shell as tray_icon_file. The construction moves into make_tray, which setup_app and the check can share. Ordering matters when I swap icons. The old indicator must give up its bus object and its menu before the new one registers them, or the two may clash. So I take my own reference to the menu, run g_object_run_dispose on the old tray, and then drop my reference to the old tray. The library may still hold one of its own, which is why I dispose the object rather than only unref it. Then I install the fresh tray and reattach the menu.

I'll cap the remakes with a counter in Shell and TRAY_REMAKES set to 3, so a watcher that never accepts us can't cause endless rebuilds. Each remake schedules the next check after TRAY_CHECK_SECONDS, also 3. The check returns early when the icon is connected, when no watcher is present, or when the cap is reached. If make_tray returns null during a remake, I keep the old tray and stop. The callback runs inside guarded and returns G_SOURCE_REMOVE, so each check fires once. In setup_app a null first tray still destroys the menu and fails with "tray icon unavailable", as before.

The test should reproduce the race deterministically. The tray tests can add a desktop case with a watcher and a host where the indicator is forced to lose, by preloading a shim library (KR_INDICATOR_RACE) through LD_PRELOAD. Under the address sanitizer that needs verify_asan_link_order=0. The existing assertion that closing the window hides it then checks that we recover: the icon must really be registered for hiding to be allowed.